The grid's in-cell editing paths either don't work or aren't checked, and form designers rely on them. Text typed into a cell should be posted when the user moves to another record. A checkbox column should cycle its state with the space bar and write the first key of each KeyList line. A KeyList/PickList column should show the pick text for the stored key, with NotInKeyListIndex covering unknown keys. Stepping should take a null field to zero and add Increment, and should respect an OnUpdateData handler. Incremental search (dghIncSearch) should find records by a case-insensitive prefix, step to the next match with Ctrl+Down, and end on Escape.

The grid tests so far cover layout, such as multi-title headers and neighbouring cells under different upper cells. The editing behaviour a user meets first in a layout editor has no tests at all. These paths are where a grid quietly loses data: a value typed but never posted, a checkbox that writes the wrong key, a lookup column that shows nothing. I want each of them pinned with a small, direct test on the existing GridForm fixture. Where one fails, I fix the grid code in whatever other files need it.

The first test is the plain edit cycle. I add three columns while the grid is disabled, so the column set is built in one batch, and then enable it. I click inside the rect of the BookQty cell, type "42", and check that the dataset is in dsEdit. VK_DOWN must then leave the dataset in dsBrowse, and after First() the field must read 42. If the row change skips the post, the test fails on the state check and not on some later read.

For checkbox columns, a KeyList line can hold several keys separated by semicolons, as in "Y;y;1". Any of those keys must count as that state, so a stored "1" has to give CheckboxState 1. Writing back must use the first key of the line only. Space steps from the checked line to "N", and a second space goes back to "Y", not to "1". This is the case most likely to go wrong if the parser keeps the whole line or the last alias.

Display through KeyList and PickList needs three rows, so I make it a parameterised suite. A stored 0 matches the key "0" and shows "否". This also checks that a numeric Variant compares correctly against string keys. A stored 5 with NotInKeyListIndex at -1 shows an empty string. The same 5 with index 1 falls back to the PickList entry at that position. The boundary I care about is that -1 means "no fallback" and does not index the list.

For SetNextFieldValue, a cleared field must step to 0 rather than raising or adding to a null. A value of 5 with Increment set to 2 must step to 7. I also need a test for an OnUpdateData handler that sets handled to true: the column must then leave the field alone. The fixture probably seeds BookQty as 1, so I expect the field to still read 1 after the step. Without this test, a column that ignores handled would pass everything else.

Incremental search needs enough rows that a prefix matches more than one record, so the fixture gets 30. With dghIncSearch and dghPreferIncSearch both on, typing "b02" must land on record 20 despite the case difference, and IncSearching() must report true. A following "x" that continues no code must leave IncSearchText() at "b02" rather than growing the buffer. Ctrl+Down must move to the next match, which is record 21, and Escape must end the search. I have to confirm that the fixture's code format really puts the first "b02" match at record 20 and the next one at 21. The exact record numbers are what make this test meaningful.